The request tests for VXCloudCommon repeat cases that the fault matrix in tests/faults already covers: error codes for bad JSON, a dropped connection, a refused connection, and which multipart calls get retried. Two places now check the same behaviour. One gap remains. The library-resend test only covers a retryable API, so nothing checks that a request outside the retryable list reaches the server exactly once, even when libcurl would quietly resend it on a stale kept-alive connection. That case matters because a second multipart start opens a second upload. The unit tests should cover both sides.

The data-driven request test feeds a table of endpoints, scripted replies and expected codes. It covers 200 with JSON, 500, 200 with a non-JSON body (-2003), a close without an answer (-1052), and a refused connection (-1007), which the test body fakes by closing the server. It also has two multipart rows: initmultipart is never retried and answers 503, and completemultipart is retried once and then succeeds. To support those rows, every run calls setRetryableApis with fileuploadurl and "/coscenter/v1/bucket/completemultipart". Most of these cases are the upload's own requests as the host meets them, and the fault matrix already covers them. Here they only duplicate it.

I want this test to keep just what belongs to the component itself. That is the JSON POST with the token and the parameters, plus how a plain answer or a plain failure is reported. So I keep "200 JSON" and a single "500" row on "api/x", and I add a comment explaining that the codes and retries live in the fault matrix. The -1007 branch that closes the server goes, and so does the setRetryableApis call. The 500 row then also shows that an API nobody declared retryable is not retried. The "200 JSON" row on fileuploadurl still expects success without any retry setup, which is fine because it succeeds on the first try.

The part that is not covered elsewhere is libraryResendsCountAsAttempts. It first sends a request answered 200 so a kept-alive connection stays open. Every later reply is a close without an answer. Today it only checks the retryable case: with retries = 1, the second request reaches the server at most twice, giving 1 + 2 requests and a -1052 failure. The reason for the whole retryable list is the opposite case. A second initmultipart would open a second upload, so libcurl's own resend of a non-retryable request has to count as the single allowed attempt. I turn the test into a data-driven one with a bool "retryable" column. The retryable row expects 1 + 2 and the other expects 1 + 1, and both expect -1052.

I could have added a separate test for the non-retryable case. Reusing the same body keeps the setup, the kept-alive connection and the six scripted closes, identical in both rows, so the only difference is the list. I also use the rows to cover path normalisation, which the old list checked through "/coscenter/...". The retryable row registers "/api/x" with a leading slash while requests go to "api/x". The other row registers "api/y", so "api/x" is simply not listed and the form without a slash is exercised too. I still need to confirm that the component actually stops libcurl from resending a non-retryable request. If it does not, the 1 + 1 row will fail, and the component is what needs fixing.

Timing also needs care. The failure can take a while, so I keep the 10000 ms wait on the failed spy. I also keep the 300 ms pause before counting requests, so that a late extra attempt would still show up in the count.

The same trimming runs through the neighbouring tests. The ini tests drop rows such as case-sensitive groups, numbers as text and the missing leading slash. The in-flight-limit rows for out-of-range values move to tst_vxsettings. The separate UploadHost and TestHost classes give way to a shared VXHostRelay that exposes sglUploadFinished.